Revert from the change journal trusts the journal too much today. It puts old values into the editor without checking that the drive on the line is the one that write went to. That covers its motor code, the value it holds now and its family. It also does not say when journal lines were skipped, or when some values can only be written in maintenance mode. A journal that cannot be written should be reported without stalling the poll. A revert of a revert should be recognisable as one. The edited-values counter and the plural wording should match what the user actually sees.

Right now, Revert takes the newest write in the journal and puts its old values into the editor. The window-level tests cover reads, edits, compare, reset, family questions and the exit and port questions. Nothing checks Revert against the drive that is actually connected. Several message texts are also off. The unwritten-edits questions say "1 edited values have not been written … Save them", and the compare refusal gives a generic "over the upper limit … Please check a preset value" instead of naming the limit and the range. Those expectations change to "1 edited value has … Save it" and "above the upper limit 9999 (range 10/9999)". The family test's prompt hook has to look for "Save it" now.

The core risk is a revert that lands on the wrong drive or on stale values. So the revert test is table-driven against a DV410 with motor code 1 that was read on this connection. It runs through these cases. A clean journal line goes through silently. Another motor code gets a Yes/No warning, and No leaves the boxes alone. A drive holding a value other than the one the write left gets a warning naming both values. A damaged line is skipped and counted. A newer write to another family is mentioned. Parameters 50 and up are left out outside maintenance mode. When only such parameters are in the write, the user gets an Ok-only message and nothing is put into the editor. I build the journal lines myself with a small writeJournal helper that truncates the journal file. That way the test controls the time, family, motor and block of each line, and the other-family line is a second later so it counts as newer.

The counter is the second subject. Boxes 50 and up show and hide with maintenance mode, so an edit to 55 should count while maintenance mode is on and stop counting once it is off. The alternative would be to keep counting everything in the edit state. But the counter would then claim edits that a write can never send. So the state needs to know which boxes are countable, and the window has to refresh that whenever box 50 is shown or hidden. Each revert case ends by checking this, and also checks that no write frame went out.

A journal that cannot be written is the third subject. I point the journal at the temporary folder itself, so appending fails. A prompt that pops up inside the block-written handler would sit in the middle of the transfer. So the message should only come after the write's answer has been handled. While it is open, ticks must still drive the link. I count at least 10 polls in 50 ticks. The box must stay marked Written, because the drive did take the value. A later Revert has to explain that this write was never recorded and so cannot be undone, and leave the box at 40. A writeBoxThree helper does the write. It sets box 65 to 5 to avoid the motor question, then answers whatever exchanges are already queued, up to four, until the "W;00;" frame appears.

The last subject is a revert of a revert. The journal gets a reverts field, and the newest line by time wins even when it sits above the older one in the file. Reverting that line should say it restores the write before it. The write that follows has to record which write it reverts, but only when it goes out on the same connection the revert was prepared on. A read or a file load in between clears it. The journal window should label the entries "revert of the write of …". An ordinary write afterwards must not carry the mark.

Finally, the journal window needs to show the skipped-line count as its own trailing row. I append a line with a non-numeric old value and refresh the window to check that. Every test also confirms that no prompt is left pending.